The test support repeats the same small 1-based tile type in more than one place. The raster filter tests have one copy, and the deflate tests have another, trimmed copy that lacks the node-list helper. The deflate tests also build the iota index list by hand. The tile should be defined once so that every test fixture builds and numbers nodes the same way.

FilterTile currently holds its own x, y and z vectors, each seeded with an unused entry 0. It has add(), size() as x.size() minus one, and all(), which iotas 1..size() into node numbers. The deflate test file keeps a near-identical Tile without all(), so twice it rebuilds the index vector with std::iota. These copies can drift apart, for example if one changes the sentinel or the way nodes are numbered. I'll move the struct into a shared support header. FilterTile will inherit from it and keep only its filtering methods, such as sfilt. The deflate file will alias the shared type and call t.all() in place of the hand-made iota.

The header then no longer needs <numeric>. The shared Tile must keep the same layout, meaning entry 0 is unused and size() excludes it. The deflate code passes t.x.data() straight to start_insertion, so that layout matters there. Existing filter and deflate tests are what pin this down: the kept node numbers and insertion results should stay exactly as they are now.